Rows::currentZone is called by every connection thread as it lists. ICU reads the detected zone's name into one shared buffer of its own, so concurrent calls can return a corrupted or mixed-up zone name. Concurrent callers should each get the correct zone.

Today currentZone calls icu::TimeZone::detectHostTimeZone() on every call, so a change to the system setting is picked up, unlike ICU's default zone, which is fixed at first use. Then it reads the ID with getID. detectHostTimeZone fills one static buffer of ICU's with the zone's name and leaves locking to its callers. We call it from each connection thread whenever that thread lists, so two threads at once can read each other's half-written name. I will guard the detection with a function-local static mutex so the calls take turns. Caching the result instead would lose the fresh read of the system setting, which is the whole reason this function avoids ICU's default zone. The lock is short and contention is modest.

The test should first take the zone from a single call and require it to be non-empty. Then it starts eight threads, each calling currentZone 200 times and storing its own results, joins them, and checks that every result equals the single-call zone. The test file needs the string, thread and vector headers.